When HiGHS reports an optimal solve, the engine passes the point on as it is, even when that point does not actually satisfy the model the user built. A caller can then get "optimal" with values that break bounds or rows. The engine should check a reported optimum against the model it flushed and retry without presolve if the point does not fit. If the retry does not fit either, it should report numeric trouble (status 12) and return no solution rather than a wrong one.

Today `optimize` reads HiGHS's result, applies the objective limits and returns `kOk`. Nothing compares the returned `x` and objective value with the model as flushed. I am adding `check_solution`, which returns a Gurobi error code plus a `fits` flag, and `confirm_optimum`, which takes a `solve_again` callback. In `optimize` the callback re-runs the solve with presolve off and reads the result again. `confirm_optimum`'s code becomes the return value, and objective limits are still applied afterwards. A callback keeps the rerun's parameter and MIP handling in `optimize`, where the solve object lives, so the header does not need to know about it.

The check needs the constraint matrix in a usable form, and that makes me revisit the column entries. `add_column_entries` is a separate step today. I am replacing it with a `NewCoefficients` value that `gather_column_entries` builds once. It holds the new columns' entries in flushed rows in column form, plus a merged copy of the pending rows when new columns also touch those pending rows. `pending_rows` gives either the original pending arrays or the merged copy as a `Rows` view. `load_whole_model`, `add_new_columns` and `add_new_rows` all take it, and `load_whole_model` now passes `rows.nonzeros` to `Highs_passLp` instead of `pending_index_.size()`. This way the rows HiGHS receives are the same rows the check reads, and one pass feeds both.

Edge cases: only an optimum gets checked. A point that fails twice must leave no solution behind, so later attribute reads see none. Tests should cover three things: a model whose optimum fits returns unchanged, a first solve that does not fit but a rerun that does, and a double failure that gives status 12 with no X. They should also check that new columns carrying coefficients in pending rows load correctly.